The includes at the top of this entry-point file are out of order: a few station and platform headers sit apart from the rest. The access specifiers in the ServicosPrograma class also do not follow the project's indentation style. The file should match the formatting rules the formatter enforces, so that formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

Right now the include block is mostly alphabetical, but not entirely. "platform/USinais.h" sits at the very end of the quoted group, after the station/core header. "station/Quorvane.h" and "station/TfrmCheckDefinition.h" come after UNotificadorQt.h when they belong before UInicializacao.h. It looks like someone added them by hand without sorting. Inside ServicosPrograma, `public:` and `private:` start at column zero, while the project style probably wants them indented two spaces, with members at four. I'll use the formatter's own output instead of fixing things by eye. That way the result matches what the check expects: plain case-sensitive path sorting within the quoted block, so capitalised names like Quorvane and TfrmCheckDefinition come before UInicializacao.

The one real risk is include order. If one header only compiled because another had been included before it, moving USinais.h up above the serverlink headers could expose the hidden dependency. A full build will confirm each header stands on its own. No test checks behaviour here, since nothing runs differently. A clean build plus a formatter check that reports no changes on this file is what I need.